A module's main form has two gaps today. The runtime's error form is not tied to the module's main form, and it is never translated, so the user sees its design texts in a French or German session. Also, when the module's language table lacks a message line, for example because it was written from an incomplete source, MessageLine quietly returns an empty string and the user gets a blank message. The error form should exist for as long as the main form does and follow the session language. A missing message line should fall back to English and leave a log entry.

Right now TModuleMainForm's constructor only installs the event filter, and nothing in the form creates or clears the global ErrorForm. FormActivate translates the form itself and OtherFormsToTranslate(), and nothing else. MessageLine looks up the IntlStrings1 holder, reads its lines, and returns lines.value(n). That gives an empty string for any index past the end, with nothing to say a line was missing.

In the constructor I will create a TErrorForm owned by this form, but only when ErrorForm is still null, so a form that already exists is left alone. I keep my own pointer in errorForm_. In the destructor I reset ErrorForm only if it still points at my form. Child ownership deletes the widget, and the guard stops me from clearing a global that something else has replaced. In FormActivate I translate errorForm_ in two passes. TranslateLibraryForm with kRuntimeLanguageCode comes first and puts in the runtime's texts; it only logs when its table can't be read. The module's own table comes second, so a module can override the runtime texts. I put this inside the existing translation branch and do not add a separate pass.

For the message lines, MessageLine will hand off to MessageLineOrEnglish, passing config_.moduleCode, LinkSection.LangCode, objectName() and the holder name. The holder name goes into a local variable so the lookup and the fallback use the same value. That helper returns empty for a negative n and the table's line when n is in range. Otherwise it reads the module's English table, unless the current table already is the English one, and it logs a warning whether or not it finds the line. TLogoAppForm needs the same fallback. Tests should cover four cases: a French session whose table is missing a line gets the English line; a missing English table gives empty plus a warning; a negative index gives empty; and the error form shows runtime texts in the session language.